The SDL build ignores game controllers, so a pad can't be used to play. Keypad keys are also mapped by keycode alone, so Num Lock doesn't decide between digits and navigation keys. Releasing a key after toggling Num Lock can report a different key than the one that went down, which leaves keys stuck.

Today Translate turns SDL_KEYDOWN and SDL_KEYUP into virtual keys through VirtualKeyFromSdl on the keycode. It never looks at the scancode or KMOD_NUM. If Num Lock flips while a keypad key is held, the up event can carry a different virtual key than the down did. I'll map keypad keys by scancode, choosing the digit or the navigation key from Num Lock. I'll also keep an array indexed by scancode holding the key each one went down as. The release then reports that key and clears the slot, and out-of-range scancodes fall back to a direct mapping. A test should pin each keypad scancode to its Num Lock on and off key, whatever keycode the layout reports. It should also check that non-keypad keys keep their old mapping.

For controllers, I'd rather turn buttons and stick into ordinary key events than add a new event type, so the rest of the game needs no changes. One SDL event can yield several key changes, for example a stick crossing a diagonal or a pad being removed while buttons are held. So I'll queue them in a deque for PollEvent to drain, and PollEvent probably needs a look to deliver that queue first. I'll open the game-controller subsystem after video, but not treat a failure as fatal, because the mouse and keyboard still work. Controllers already plugged in arrive as "added" events. Opening the same one twice would leak a reference, so I keep only one per instance ID. The destructor has to close the open controllers and quit the extra subsystem.